A large save lets go of most of a context's registered objects in one pass. The first run's save lets go of about a quarter of a million. Today every one of them is destroyed on the context's own thread before the save returns, so the caller stalls for the whole teardown. I would like the bulk destruction of those let-go objects to happen off the context's thread, so the context can keep working meanwhile. Objects it keeps, values they share with the dropped ones, and shutdown must all stay correct, and small removals must not get any slower.

Right now ObjectTable::removeIf flags the matching slots, rebuilds the table through removeFlagged, and hands the removed pointers to the static release. That destroys them in address order on the calling thread before it returns. ContextOps::releaseUnheld uses this path when most of the context goes, so the context's thread pays for destroying every let-go object inline. Address order keeps that cheaper than hash order, but a quarter of a million destructors is still a lot of work to do before the save can return.

I'll give removeIf an optional choice of where destruction happens, defaulting to the current behaviour. Then no other caller changes. When the caller opts in and the batch is large, the vector moves into a single thread the table owns. A batch is large at kDestroyAsideFrom objects, 4096. Below that, spawning a thread costs more than it saves. One thread is enough. Before the table hands over a new batch, it joins the previous one, and its destructor waits too, so nothing outlives the table. If std::thread throws system_error, the batch has already moved into the task, and it is destroyed there on the calling thread. I'm deliberately not building a queue or worker pool. A join per large save is cheap, and it keeps the lifetime story simple. A public waitForDestruction lets tests, and anyone else, wait deterministically. The constructor has to move out of line because Releaser is incomplete in the header.

The hard constraint is what the other thread touches. It may only touch state the object alone owns, plus atomic refcounts such as shared string blocks in values and the control block. So releaseUnheld resets extras_ in the predicate, on the context's thread, before handing objects over. Extras hold snapshots and transformed values of arbitrary types. Entity classes must add no members, so make gets a static_assert on sizeof, and the registerEntityClass comment says why.

The tests need to cover both paths. Table-level cases should destroy many objects aside and a few aside, the latter falling back to destroying them here. Each case checks the survivors and that weak references expire after waitForDestruction. A context test should save 2000 contacts, three objects each, with repeated first names so the strings share blocks. While the destruction runs, it copies values from the held objects, refetches the dropped IDs and edits them. After the worker is reset, the dropped weak pointers have expired and the held values still read right.